The kernel interface that packages call into treats engine functions and scripting as things the engine never offers. LoadCoreFunction, UnloadCoreFunction and CoreFunction are documented only as answering false or null, and there is no way at all for a component to run diagram-script text or a script file through the engine. Now that the engine builds engine functions from package models and has a script service, the interface should describe what these calls really mean. Package authors can then load and unload functions by model and name, and run scripts either synchronously or queued. An engine that lacks these features should still answer with a documented neutral value.

Today DAXOKernel groups engine functions with recording, clocks and synchronisers as neutral services. The three function calls have non-pure defaults that return false or null, and their comment simply says the engine has no engine functions. The header comment at the top lists "core functions" and "scripting of the full product" as things this engine does not use. The engine now keeps engine functions beside the diagram and runs a script service, so that description no longer holds. There is also a slot missing: a component has no kernel entry to run script text.

I keep the defaults non-pure. An engine without these features still compiles and answers false or null, which fits the neutral-service convention the header already describes. I do not make them pure, because every engine would then have to implement scripting. What changes is the documentation of the real contract. LoadCoreFunction takes a model and a name; the SDK-side declaration calls its first parameter a path today, and that needs the same rename. It fails, with a report, when the model is unknown or when the name is already used by a component or another function, since functions and components share one name space. UnloadCoreFunction fails, with a report, when the name is unknown or while the function's use count is above 0. CoreFunction returns the DAXOCoreFunction, or null. I annotate the parameter names so the reading is clear.

For scripting I add Parse, ParseFile, AsynchParse and AsynchParseFile under their own section. The tricky cases are re-entrancy and shutdown. A script started by the engine must never wait for the diagram, so a bare `run` starts the diagram, the same as Run(), and carries on, while `run SECONDS` is refused. A component that is parsing on its own thread must stop early, returning false, once it is asked to die. Work still in the asynchronous queue at shutdown is dropped with a report rather than run, which matches the engine destructor stopping the script service before anything is torn down. ParseFile names the file in its reports and resolves relative `load` paths against the file's folder. The script stops at its first failing line.

The SDK's free-function wrappers need the matching declarations. The engine's kernel implementation has to override all seven calls. Tests should check the following: loading under a name a component already holds fails; unloading a function in use fails; Parse returns false and stops at the first bad line, with a "<where>:<line>:" report; `run SECONDS` is refused when the engine runs the script; and queued scripts are dropped, not run, when the engine is destroyed.